The regularized incomplete beta function loses accuracy when its argument is close to 1 and the first parameter is large. This happens, for example, for Student's and Snedecor's distributions with many degrees of freedom. In that region the continued fraction still converges, but its terms come out with only a few correct digits. The results can then be far off in relative terms. The same problem arises on the mirrored branch, where the complement is close to 1 and the second parameter is large. I want these cases accurate to the usual reference bounds, including results near the bottom of the normal range.

BetaFraction evaluates the continued fraction with the modified Lentz method, given only a, b and x. At each step m it forms an even coefficient m(b − m)x / ((a + 2m − 1)(a + 2m)) and an odd coefficient −(a + m)(a + b + m)x / ((a + 2m)(a + 2m + 1)). It then updates d = 1/(1 + aa·d) and c = 1 + aa/c. IncBetaXY calls it with (a, b, x) when x < (a + 1)/(a + b + 2), and otherwise, where SmallBComplement does not take the case, with (b, a, y). With a large and b small, that threshold lies close to 1, so x itself can be close to 1. Student's t with many degrees of freedom, where x = n/(n + t²), is exactly this case.

There, the even coefficient is small, so d and c stay near 1. The odd coefficient is close to −x, so 1 + aa·d is close to 1 − x. Computed as written, that sum keeps only the rounding of x and of the product near 1, and the small remainder that matters is lost. Every odd step has this problem, including the starting value 1 − (a + b)x/(a + 1). IncBetaXY already holds y = 1 − x accurately as a separate value, so the fix is to pass y into BetaFraction and use it.

I expand 1 + odd algebraically. With p = a + 2m, q = a + 2m + 1 and r = (a + m)(a + b + m), I have pq − r = a(2m + 1 − b) + m(3m + 2 − b). So 1 + odd = (a(2m + 1 − b) + m(3m + 2 − b) + r·y)/(pq), which contains no subtraction from 1. At m = 0 this gives a(1 − b) + a(a + b)y over a(a + 1), which is the starting denominator. For x ≤ 0.5, I keep the plain form 1 − r·x/(pq). It is accurate there, while the rewritten numerator could cancel when b is large and a(2m + 1 − b) turns negative.

That handles 1 + odd, but the Lentz terms need 1 + odd·d, and d is only near 1. So I write 1 + odd·d as (1 + odd) + odd·(d − 1). I take d − 1 exactly from the preceding even step: d − 1 = −even·dOdd·d, where dOdd is d before that step. Likewise c − 1 = even/cOdd, so 1 + odd/c becomes base − odd·even/(cOdd·c). This means saving d and c before the even update. One edge case: AwayFromZero can nudge c when it is tiny, so the identity for c − 1 is then approximate. That only happens where c is far from 1 and no cancellation occurs anyway. The convergence test on |del − 1| stays as it is. Both call sites in IncBetaXY must pass the companion value: y for the direct branch and x for the mirrored one.

The tests should check t and F distributions with many degrees of freedom against reference values in the edges reference file, on both branches. Some of those results are tiny, possibly in the subnormal range. The reference check currently allows a fixed 2^-16440 there. It probably needs a line's own relative bound to apply as well near the normal range, so the bound has to be computed before the subnormal branch.